The request-head parser now records the X-Forwarded-For and X-Real-IP values that a proxy sends, but the parse test never checks them. A parse into a reused request could keep forwarding values from an earlier request, and those values decide who a client is. The test should catch that.

CheckParse starts from a request filled with stale values: method, path, host, origins and the upgrade flag. It parses the head into that request and into a fresh one, then checks that the two agree. This is how the test catches state left over from an earlier request. HttpRequestHead now has a forwarding member with forwardedFor and realIp lists, and ParseRequestHead appends to both. Appending makes them the likeliest fields to leak, because a parser that does not clear them first would add new values after the old ones. Yet the stale initializer leaves forwarding empty, and the comparison ignores it, so a leak would pass unnoticed.

I'll give the aggregate initializer a stale entry in each forwarding list. Then I'll extend the "nothing of an earlier request is kept" check to compare forwardedFor and realIp with the fresh parse as well. I'm comparing against a fresh parse instead of asserting the lists are empty because heads that carry these headers are probably fed to the test as well. Whether ParseRequestHead already resets the whole struct still needs a look.